Column and row-name lookups in the session table ignore only ASCII case. As a result, names containing Windows-1252 letters such as Ä/ä or É/é do not match when operators, the library or logistic data write them in a different case. Lookups should treat every Windows-1252 letter case-insensitively, in the same way as other name comparisons in the tool.

At present, SessionTable::columnIndex compares column names with EqualsIgnoreCaseAscii. NameKey builds its key with ToLowerAscii after TrimTrailingBlanks, so any byte above 0x7F passes through unchanged and "Ä" never equals "ä". The ascii_text helpers are being reduced to single-character functions meant only for file-format keywords, so the string versions disappear anyway. Other callers are moving to letter_case.h at the same time: step lookup, the checksum line, INI sections and keys, CSV column appends, user-data write-back and the ECU name. I am switching this file to EqualsIgnoringCase and ToUpperCase so that every comparison folds case the same way.

NameKey now upper-cases instead of lower-casing. The keys it produces change form, so anything that stores or compares those keys outside rowsNamed still needs a look. Trailing blanks are still trimmed. A test should check that a column or row named with an accented lower-case letter is found by its upper-case spelling, and that names that differ only by trailing blanks still map to the same key.